When I save a document as HTML or RTF, or copy it with formatting, the output should carry the syntax colours and font of the scheme I am editing with. Right now formatted output does not follow the active scheme. Exported files and pasted text should look like the editor, and should change when I switch parsers.

At the moment SetActiveParser hands the editor the chosen scheme's Editor settings and the compiled scheme. It does not give the editor anything that turns styles into output colours, so formatted saves and copies cannot pick up the scheme's look. I plan to build a SchemeOutputStyler each time the parser changes. It takes the scheme's Editor.Styles, a converter that resolves a stored colour against the widget palette (ToQColor, then FromQColor), the palette's Text and Base colours as defaults, and the memo's editor font family and point size. The form owns it through a unique_ptr and passes the raw pointer to the editor with SetOutputStyler. Replacing the styler frees the old one, so the editor has to receive the new pointer straight away. The destructor also has to clear the pointer before the styler is destroyed.

Output taken from unhighlighted text would probably lack colours, so SaveDocument should probably run HighlightAll before saving as sfHTML or sfRTF. A test should switch schemes and check that the RTF and HTML output use the new scheme's colours and the editor font.